The add-formula window ("添加配方") opens as an empty frame: it has no category choice, no entry fields and no buttons, so a user cannot add a new formula from it. It needs the usual form: category, formula code, name, preparation process, technical specifications, notes, and "继续添加", "确定" and "返回" buttons. A new code must be refused when it is blank, cannot serve as a file name, or already exists. A catalogue entry must never point at a formula file that does not exist. Users should be reminded once when the category is left empty.

Right now the AddFormulaWindow constructor only sets up the titled window with its close box turned off, on the grounds that "返回" closes it. Nothing else is built: no data sources, no fields, no buttons. The window can be opened, but it does nothing. I need to lay out the form and connect the three buttons. "继续添加" adds a formula and keeps the window open, "确定" adds and closes, and "返回" just closes.

I'll put the layout in its own buildLayout method, using a small unit/caption helper that wraps place() so that each widget keeps its name and geometry. 数据源1 reads the category table, and the combo box is bound to its "配方类别" column, starting with the first cell. 数据源3 is the catalogue that the new record goes into. 数据源2 is pointed at each new formula's file once that file exists, and is probably used by other code. The code box is limited to 10 bytes and the name box to 80 bytes.

Validation goes into codeAccepted, and I'll reuse the shared file check the save-as dialog also uses, so that "empty", "unsafe as a file name" and "file already present" mean the same thing in both places. There is also a duplicate check against the catalogue. It has to read the catalogue again on every add, because with "继续添加" an earlier add in the same visit has already changed it. Order matters when writing. The formula file is created first, and only after that is the catalogue record appended. If the append fails, I clear 数据源2's file name, delete the new files and report "配方文件建立失败！". That way a failure never leaves a record without a file. The catalogue fields go in this order: category, code, specifications, process, notes, name. That order has to match what the catalogue helper expects, and I still need to check it.

The empty-category reminder is the tricky part. A simple check on focus-in would show a message box. The box takes the focus, and when it closes the focus comes back to the code field, which triggers the check again. To stop that, I watch the code box with an event filter and keep an m_categoryWarned flag. The flag is set when the warning is shown. It is cleared on focus-out only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason, so only a real move by the user clears it. After a continued add I clear the fields and put the focus back on the code box with OtherFocusReason. That moves the user back to the code field and checks the category again.

Other files need changes too. The header needs the new u members, the AddForm enum, the flag, and the eventFilter, buildLayout, codeAccepted, addFormula and closeAddFormulaWindow declarations. The formulas helpers for checking, creating and deleting files and for finding and appending catalogue records need to exist, and they are probably shared with the save-as dialog.

Tests should cover these cases:
- A blank code, a code that cannot be a file name, and a code already in the catalogue or already on disk are each refused, and nothing is written.
- A second "继续添加" with the same code in one visit is refused.
- When the catalogue append fails, the new file is removed.
- "确定" closes the window, and "继续添加" clears every field but the category and puts the focus back on the code field.
- With the category empty, the reminder appears exactly once when the code box gains focus, stays quiet when the focus returns after the message box closes, and appears again after the user moves away and comes back.